Messages that quote typed text or file names cut long values in inconsistent ways. Some places cut bytes blindly and can split a multi-byte character. Others never cut, so a long path or vehicle line floods the message box. Quoted text should be shortened the same way everywhere, always at a character boundary.

This file's Quoted trims the typed text. If the text is longer than kQuotedTextLength, it walks the cut point back past UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) and appends "...". That logic is correct, but it lives only here. Another file's Quoted cuts at 30 bytes with a plain substr, which can split a character. The animation-file and hand-off messages print paths and the vehicle line uncut. Rather than copy this loop into each place, I'm moving it into a shared platform/quoted_text.h as QuotedPart(text, length), and this Quoted becomes a one-line call.

The existing edge cases must keep working. Text at exactly the limit is not cut. A cut that falls inside a multi-byte character moves back to that character's start. Trimming happens before the length is measured. The other callers need the include, and the ones naming files need kQuotedNameLength, which probably belongs in the same header. Tests should pin down the unchanged messages here and a case where the cut lands inside a character.